The image procedure tests arm injected faults through a fixture helper named AddFault, while the shared test fixture is moving to a shorter name, Fault, for the same job. Until every caller uses the new name, this test file will not build against the fixture, and two names for one helper make the tests harder to read. Please bring these tests in line so they build and read the same as the rest of the suite. What each test checks should not change: faults, expected results and pauses stay the same.

These ImageProceduresTest cases arm faults with strings like "partition=streamerror:7*2", "open=streamerror:5*12", "swrite=late:2*1" and "close=streamerror:16*3", passed to AddFault. They then check return values, Requests(), Entries() and clockSeen.pauses. The fixture helper is probably being renamed to Fault in the shared test support code, so every AddFault call here has to follow or the file will not compile.

I keep each call's spec string exactly as it is and change only the name. The test data and assertions stay as written. I also want the helper to keep its current behaviour. In FailedBlockOrCloseEndsTheImageAtOnce two swrite faults are armed one after the other, and later a close fault is armed without a Mark() in between. In PartitionTableGoesWholeAndIsSentThreeTimesAtMost the second partition fault is armed after Mark(). Those tests rely on faults building up and on how each one runs out. If Fault replaced earlier faults instead of adding to them, the two-swrite case would quietly test something else. I still need to check the fixture definition to confirm the renamed helper keeps the same behaviour. I also need to search for any other callers of AddFault in other test files, and make sure no compatibility alias is left behind that would keep two names around.

No new test is needed, because the existing assertions already cover the behaviour. They expect a partition table that is written whole after two stream errors, with pauses of 2000 and 2000, and a failure after three errors with three partition requests. They expect an open that fails for every image. They expect an image that stops right after a failed block, with requests open, swrite, swrite. If these still pass unchanged after the rename, Fault has the same meaning as AddFault.